When the e-mail or home-page link in the record dialog is clicked and the desktop has nothing set up to open it, nothing happens. The user gets no feedback at all. The dialog should say plainly that no mail program or browser is configured, the same way the main window's actions should.

Today the record dialog's mail and web links, and the double-clicks on the e-mail and home-page rows, each call book_.prompt().openUrl directly and throw the ShellResult away. ContactActions::Email, HomePage and GroupEmail do the same. A NoHandler or any other failure leaves the user clicking and seeing nothing. The fix belongs in one place. ContactActions already owns the mailto and home-page URL helpers, and the dialog already holds actions_. So I'll give ContactActions a public method that opens the address and, when the result isn't Ok, shows a GBK message in the usual notice title with an information icon. The dialog's links and double-clicks then route through it instead of keeping a second copy of the wording. The message depends on whether the URL starts with "mailto:". NoHandler gets a "nothing is set up, install or configure it" text, and other failures such as Failed or NotFound get a "couldn't open, please check" text.

The dialog test should click both links with NoHandler queued and pin the exact two messages. The ContactActions test should cover Ok staying silent for Email and HomePage, plus NoHandler for Email, GroupEmail and HomePage, Failed for Email and NotFound for HomePage.